Several places cut a string to a byte limit while backing up so no UTF-8 character is split, and each has its own copy of that loop with slightly different guards. The copies should share one tested rule, so every caller cuts text the same way and future fixes land once.

In `bounded`, after formatting into a buffer sized from the reported length `wanted`, the function cuts to `bound - 1` only when `wanted >= bound`, then steps back over bytes matching `10xxxxxx`. `cut_utf8`, `copy_cut` and `quoted` repeat that loop, each with its own early-out (a size check, `n < text.size()`, or `name.size() <= shown`). I'm moving the rule into one helper in varo/utf8.h with a pointer-plus-length form and a `std::string` form. Keeping each caller's early-out would invite drift, so the helper does it itself: it returns the full length when the text already fits, and otherwise starts at the limit and backs up. For `bounded`, `wanted >= bound` is the same test as `wanted > bound - 1`, so passing `bound - 1` as the limit keeps the behaviour.

The helper must look at the byte at the cut index only when that index is below the length, as every old copy did, so `buffer[n]` and `text[n]` stay in range. `quoted` keeps its own size check because it decides whether to add the ellipsis. Tests should cover a multi-byte character straddling the limit, an exact fit, ASCII input, a limit of zero, and text made only of continuation bytes, which should give length zero.